Building risk-coverage curves from per-query summaries still goes through a plain span of summaries. Summaries are now kept in a collection that can store only what the chosen methods read. The curve code should accept that collection directly, without copying summaries into a span first. For full query lists, it should keep producing the same curve bit for bit.

Today there are two `compute_curve` overloads. One summarizes each `QueryRanking` with `scoring::summarize(query, scoring::TopIds::Drop)`. The other walks a `std::span<const scoring::QuerySummary>`. Both feed `LabelledPairs` and then `walk`. The scoring side is moving to a `QuerySummaries` collection that is addressed by query number, with `summary(q)`, `size()` and `query_id(q)`. The policy code and the pipeline already read summaries that way, so the span overload no longer matches what callers hold.

I'll make the second overload take `const scoring::QuerySummaries&` and loop q from 0 to `size()`, adding `summaries.summary(q)`. I'll use plain number order rather than `numbers_by_id()`. That is probably fine because `walk` presumably sorts by confidence, but I should confirm that ties there don't depend on input order. The first overload calls `summarize(query)` with no TopIds argument, since the curve never reads ids. Callers of the span overload need updating. The fuzz target should pin down that a curve built from a trimmed collection equals the full-list curve bit for bit.